The code that reads a process's CPU time and memory figures from /proc is copied into the benchmark helper and into several test files, each with its own parsing. I want a single shared implementation, so that every caller reads the values the same way and a fix only has to be made once.

Today `processCpuSeconds` opens /proc/self/stat, or /proc/<pid>/stat for another process. It reads the whole file and finds the last ')' so a command name containing spaces or parentheses does not throw off the fields. It then skips eleven fields, from state to cmajflt, reads utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. A test file has a near-identical `cpuTicks`. Two test files also carry their own /proc status readers, `residentBytes`, `virtualKilobytes` and `statusKilobytes`, which differ in which field they match, and `residentBytes` also scales kilobytes to bytes. I will put this parsing in a shared test helper header, `process_stat.h`, with `lxtest::processCpuTicks` and `lxtest::processStatusKilobytes`. `processCpuSeconds` then only converts ticks to seconds.

The one case that needs care is pid 0. It has to keep meaning the current process, so the shared helper must probably map 0 to /proc/self, or the benchmark would read the wrong file. Unreadable or malformed files should still give 0, as before. Once the parsing moves out, `<cstdint>`, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed here. A small test should check that the helper reports nonzero ticks for a busy process and that pid 0 refers to self.